Several source files compile only because of headers they pick up by accident through other headers. The file that implements PrepareCertInfo and its element rules is one of them. Each file should include directly every header whose names it uses. Then reordering or trimming includes elsewhere cannot break the build.

In its include block this file lists log_format, der_steps, dname_record, log_odbc_crypto, serial_text and x509_certificate, plus cstring, string and vector. The element rules probably use fixed-width integers, placement or nothrow new, the ASN primitive and time types, EXCEPTION_HANDLE, the log-writing calls, quarlock declarations, algorithm identifiers and X.509 names. All of those arrive only transitively through the listed headers. I'll add cstdint and new, plus asn_primitive, asn_time, exception_handle, log_file, quarlock, x509_algorithm and x509_name. I'll also move log_format so the project includes stay alphabetical.

I could instead make x509_certificate.h or der_steps.h re-export more. That would deepen the hidden coupling, so direct includes it is. The same sweep runs across the sibling files that rely on these headers, such as the thumbprint, chain and MYCERT query sources. Nothing should change in behaviour. The check is that each translation unit still builds, ideally alongside an include-what-you-use style check. Any header I add that turns out unused should come out again.